The probecheck program test covers only one pass and one failure per check, all against a few shared, well-behaved simulators. It never shows that probecheck catches the faults a test rig exists for: a corrupted or fix-less receiver, a missing SIM, a denied or roaming registration, weak signal, and stuck or crossed GPIO wires. It also never runs several checks in one call. I want every such fault checked against its own simulator, with the right exit status and a record that names the failed measurement. A whole unit should run in one call with JSON and JUnit output. Command lines that prove nothing should be rejected.

Today the test starts one simulated receiver, one module, one board wired 54:2 and a module that never reports signal. It then runs a fixed list of cases against them and checks each exit status and some substrings of the JSON record. Because the simulators are shared, every case has to fit the same device. So the test can only show faults those devices happen to produce: no fix within one second, a silent module, an unwired input. The checks now measure much more than that. The receiver check verifies checksums, counts satellites across talkers and checks SNR. The gpio check drives wires low, high and low again. None of that is exercised here.

I am restructuring around rows. Each row pairs a devsim argument list with the probecheck line that checks it, where "@" stands for that simulator's link or directory. A row also carries the expected status and the measurement that must have failed. A helper starts the row's own simulator under its own path below the temporary directory. For a board it creates that directory first and passes "--dir"; otherwise it passes "--link". It waits for the simulator's first line, then runs the check with --json appended. The "silent" simulator keeps using ModuleWithoutSignal. A row with no simulator covers a missing device and registers that cannot exist. For the registers, REGWIN_DIR points below a plain file written before the runs start.

Receivers take seconds to reach a first fix, so running some thirty rows one after another would be slow. I run each row on its own thread, which works because every row has its own simulator and path. I assert the results afterwards in order, with a trace line built from the simulator and probecheck arguments. The Finish timeout goes up to 90 s, and the wait for the Ctrl-C trigger text to 60 s, since everything now runs at once.

Each row is checked in the same ways. The status must match. The record must be exactly one line, which matters for the 100-level backlight case whose long reason must stay whole. The row's extra text must appear. A passing row's reason must begin "all limits met: ". For a failing row, the reason must begin with the failed measurement's name followed by a space, and that measurement's outcome in the record must be "fail". I find the outcome by locating the measurement's name object and reading the next "outcome" string. That is crude, but enough for records probecheck writes itself.

The bad-options test gains command lines that compare nothing: gpio with only --set, two wires into one input, a wired output also set. It also gains --min-snr 0, --junit with no file, the gpio and backlight checks on different devices, and an option before any check name. A new test runs gps, gsm, gpio and backlight in one call with --json and --junit placed mid-line. It runs once with the real wire, and once with 54:3 so that only gpio fails. It compares the per-check verdicts and reads the JUnit file back: four suites, one testcase per measurement in the record, the failure count, and the closing tag.

The JsonWriter test also needs to pin that Number without a decimals argument writes a limit as given, 2.5, rather than rounding it like a measured value.